Adding a simulation to a fiscal year and carrying a year over into a new one are only reachable by calling the store functions directly. The CLI commands do that today, so they skip the session's file-write handling and deal with the store's dialogs and result types themselves. Both operations should be available through the session, so any front end gets the same write path and uniform error results.

Right now add-simulation and carry-over in the CLI lock the file and then call store::addSimulationToYear and store::carryOverYear themselves. They check an ok flag, and add-simulation also has to build CliDialogs so it can recover a refused title's message. The store side is moving to Result<AddedSimulation>, with refusal coming back as Reason::Refused and no dialog. That lets Session wrap both calls in writeFile, the way deleteSimulation already runs through the session. I'll add Session::addSimulation, taking a DataSetAddress for the year plus a title and source, and Session::carryOver, taking a file and source. Each returns a DataSetAddress.

Inside the writeFile lambda I keep the store result in an optional and build the address only once writeFile succeeds. For carry-over the address is the new year's NenDo with simulation 0. For add-simulation it is the year with the new number. A failure from the store has to pass through writeFile unchanged, or the CLI loses the refusal text it prints. The CLI then calls inv.session() and reads r->simulation or r->year. Tests should pin down that a duplicate or invalid title surfaces its message, and that the returned simulation number and year are correct.